The worker-cycle benchmark reports a "log lines" figure that is really the number of logger threads started, not the number of log entries the logger receives. The counter should reflect actual entries logged per iteration, so the comparison between runs with and without logging means something.

In BM_CicloDoWorker, each iteration takes a snapshot of log.ThreadsIniciadas() before timing resumes, and afterwards adds the difference to linhasLog. The name linhasLog says it counts log lines, but thread starts only track lines when every entry spawns its own thread. Once the logger reuses threads or batches its writes, the figure drifts away from the real output volume, and the reported lines stop matching what the worker actually logged. I want to snapshot log.EntradasRecebidas() into entradasAntes at the same point, and add the delta afterwards in the same way. The snapshot stays after AguardaPendentes, so entries from earlier iterations are not counted.

The logger probably needs a counter of received entries that is incremented atomically wherever entries are enqueued. That part still needs a look, along with whether ThreadsIniciadas is used anywhere else. For the comLog=false case the delta should be zero. A test should check that N logged calls raise EntradasRecebidas by exactly N, however the threads are scheduled.